The msort command works out a document's column count on its own, by splitting the first line with the CSV splitter inline. Other commands need the same count, and they should all agree with the grid. The count should come from one shared place, not from copies kept in each command.

Right now msortCommand builds a TNewCSV in place. It sets the double quote and the chosen separator, feeds it text.lines.front(), and takes FieldCount() as the column count. With no lines it leaves the count at 0. That is the only reason this file includes newcsv.h. Other commands that pick columns will probably need the same first-line count. Copying the splitter setup into each of them risks the quote or separator handling drifting away from what the grid does.

I'll move that logic into a columnCountOf(lines, separator) helper in the shared CLI code, keep the same behaviour, and declare it in the header. It returns 0 for an empty LineStore, and otherwise the first line's field count with '"' as the quote. msort then just calls it, and the newcsv.h include moves to the shared file. A test should check that msort still counts an empty input as zero columns, and that a quoted field holding the separator still counts as one column.